When the packer reparses a segment block by block, it builds a fresh copy of the match cache for each piece. It copies that piece's candidates and rebases its per-position start indices. On long segments with many blocks this costs time and memory for data the parser only reads. The optimal parse should be able to work on a piece directly from the whole segment's cache without copying. The result must be exactly the same as before: a piece parsed this way must produce the same tokens as a parse of a separately built cache for that piece.

Right now ReparseByBlocks calls SliceCache for every piece. SliceCache assigns the candidate range from first[from] to first[to] into a new vector, then pushes back first[i] - first[from] for each position from `from` through `to`. ParseOptimal then reads the copy through the same two arrays. Inside ParseWays, the only use of the cache is the loop over candidates from cache.first[i] to cache.first[i + 1]. So the parser needs two pointers and nothing else. One is a candidate base. The other is an index array already shifted to the piece's first position. Candidate indices do not need rebasing if the base pointer stays at the start of the full candidate vector. Offsetting only the `first` pointer by the piece's offset gives the same ranges.

I'll add a small non-owning view holding those two pointers, and a helper that builds one from a cache at an offset. I'll give ParseOptimal an overload that takes the view, and switch ParseWays to it. The existing cache-taking ParseOptimal and ParseOptimalOneByOne will just pass a view at offset 0, so callers that hold a full cache keep working unchanged. A template over the cache type was another option, but a plain view keeps one compiled path per template flag and needs no copy. ReparseByBlocks passes a view from `offset` and drops SliceCache. The view borrows the cache, so the cache must outlive the parse call. In ReparseByBlocks it does, because the cache is a parameter.

The test should pin down equivalence. It builds one cache over the whole data, then for several pieces compares tokens from a view-based parse with tokens from a hand-built slice, which is SliceCache's logic moved into the test. The pieces should include the start of the data, a piece starting at offset 1, and pieces starting further in, with std::min keeping each piece within the data. It also checks that enough tokens come out to make the comparison meaningful.